Switching the CRT monitor's screen on for the first time during the show builds a new shader program for the lit, self-lit screen, which can cause a hitch mid-performance. Loading runs a rehearsal render meant to build every program in advance. That rehearsal often meets the monitor either switched off or with its screen dark, and then the textured, emissive screen material is never drawn. The rehearsal should build the program of a lit screen whether the monitor is on, off or dark, so that turning on either picture later in the show builds nothing new.

Today DrawCrtMonitor reads crtmEnabled, shows or hides the crt node, and returns early when the monitor is off. When it is on, it maps crtsEnable to a CrtPicture. If the picture is not Off, it picks the text FBO or the ascii FBO, takes the first colour texture (null if there is none), and writes that texture into the screen material's base colour and emissive slots, with white colours. The screen's material only takes on its textured, emissive form in that branch. When the rehearsal runs with crtmEnabled low or crtsEnable at Off, the screen keeps its plain material, and the renderer never sees the variant it will need later. That variant is what triggers a program build the first time the screen lights up in the show.

The fix I want is to give the screen its lit material during the rehearsal regardless of the switches. Objects3D::DrawsHiddenNodes() already tells me when hidden nodes get drawn, which is the rehearsal. When it is true, I light the screen with the ascii picture before the early return. I pull the material setup out into a LightCrtScreen(picture) member so that the normal path and the rehearsal share one definition of "lit". Setting the material on a hidden node is harmless because show_node still decides visibility. The same draw hides the screen only while the monitor is on and its picture is Off; with the monitor off it returns before touching the screen's visibility. Building the program is enough, and the text and ascii pictures differ only in which texture they bind, so one picture covers both. I would rather do this than force the monitor visible during the rehearsal, which would break the early return and the placement logic for a dark monitor.

Edge cases: with the monitor off, the code still returns before the pose work, so its placement stays untouched. The FBO may have no colour textures, and then the texture is null, exactly as before. The header needs the new private declaration. CrtPicture probably comes in through clown_crt_train.h, which has to be included there.

The test runs twice, once with crtsEnable at 0 and once with crtmEnabled at 0, both times with crtsEnable otherwise set to 1. It records the shader count after RenderRehearsal and checks that the screen and the monitor are not both visible. Then it switches the monitor on, renders both pictures (1 and 2), and expects the screen to be visible with no increase in the shader count.